Parameterized test cases here and across the other test files should each print as their own name in the test log and use it as the test name. Today every file repeats that by hand, and this file's verify cases never got the printer, so a failing case shows a raw byte dump instead of its name.

In this file, `VerifyCase` has a `name` field, and the instantiation turns it into the test name with an inline lambda, `std::string(test.param.name)`. Unlike most of the other case structs, it has no `PrintTo`. So when gtest reports a failing parameter, it falls back to its generic dump of the struct, which is unreadable. Other files carry the same lambda and a hand-written `PrintTo` that writes `c.name`. That duplication is how this one slipped. I'm collecting both pieces in one shared support header, `support/named_case.h`: a `TIMER_NAMED_CASE(Type)` macro that defines the printer for that type, plus a name generator, `kCaseName`, that each instantiation passes.

The printer has to live beside each struct in its anonymous namespace so argument-dependent lookup finds it, which is why it's a per-type macro rather than one template. `kCaseName` should probably be a single generic object in the header rather than something the macro defines. One file declares two case types and invokes the macro twice, so a per-macro definition would clash there. The names must come out exactly as they do now, so test filters and IDs stay unchanged. Every file that uses `kCaseName` or the macro needs the include. A check should pin down that verify cases such as "NoReadBack" keep their test names and that a failing case is labelled with its name.